The disparity computation, the PFM reading and writing, and related helpers live inside the command-line tool's code under the cli namespace. Because of that, the Python bindings have to include CLI headers just to compute a map. These pieces should be a standalone stereo library that the CLI and Python can both use, with the results unchanged.

Today the dense-run test includes cli/disparity_job.h and cli/pfm.h and calls ComputeDenseDisparityMap and EncodePfm without qualification, because they sit in namespace cli. The Python module reaches into cli:: for DisparityMap and ComputeDenseDisparityMap, and also includes cli/disparity_tool.h and cli/pair_run.h. So it depends on the whole tool, and probably on its work-limit constant as well. I am moving the job, the PFM code, the block table, the color view, the file I/O, the KITTI PNG, the mask and the truth-file code into a stereo directory and a stereo namespace.

I prefer a real move over a using-declaration shim in cli. A shim would keep Python tied to the tool. The tool code and the tests stay in namespace cli, so they need explicit stereo:: qualifiers: DisparityMap, DisparityField, PfmRead, ReadPfm, DecodePfm, EncodePfm. The include lists also get reordered. The Python work-limit check that used cli::kMaxBlocks needs a look, because it cannot stay as it is. This test should still pin down that the tool's dense PFM and confidence files match, byte for byte, what the library computes in-process.